The driver's result codes are scattered as bare numbers and local constants across several files: the frame's busy and lock error codes, status bytes, sense-data translation and the probe tool. They should come from one shared result-code table. Today the same meaning can drift between files, and the numbers are hard to read.

AcquireSYSControl sets the frame error with kFrameDriverBusy (2000) when the driver is busy or when it times out waiting. It sets kFrameMutexInvalid (2023) when ghMutex is null. Those constants live next to CScannerBase, together with kFrameNoDevice (129). GetScannerStatus then maps 2000 to its own local kStatusDriverBusy (150), and for any other code it reports the low byte. The sense translation and the probe tool carry the same numbers inline. The SANE header keeps yet another copy. I am moving all of it onto one result_codes header in the driver directory and removing the per-file constants, instead of pointing every file at the frame header. Sense data is not a frame concern, and the transport already has a result_codes header that should move up.

In this function the change is mechanical. I include the shared header, and in all three setFrameError calls I use result::kExtendedDriverBusy and result::kExtendedLockUnavailable. The values have to stay at 2000 and 2023. The low byte of 2023 is what GetScannerStatus reports, and 2023 is also the extended code for ASC 0x00/0x06. A test should pin the status byte for busy (150), for the invalid lock (low byte of 2023), and for no device (129).